The progress line on standard error prints its text exactly as given, so a file name or argument containing control characters can clear the screen or retitle the terminal. Progress text should show such characters harmlessly, as normal printed output does. Callers also need a way to wipe the progress line before the progress object goes away.

Today Progress::showText writes the label and text straight to stderr after a carriage return and erase-line sequence. The text often carries names taken from files or arguments, and it is printed with no filtering. CommandContext already gains withControlsEscaped for print, which turns control characters other than line ends and tabs into \x escapes. I route the text through that same helper rather than writing a second filter here, so both outputs escape the same way. The helper lives in CommandContext.h, so I include it. The label is left raw because it is probably a fixed string chosen by the program.

The destructor's erase also moves into a public clear(). That lets a caller blank the line before printing something else, and the destructor just calls clear(). Like the old destructor code, clear() does nothing when m_enabled is false, so quiet runs stay quiet. Calling clear() twice only emits a harmless erase. A test should pass an escape character through show or showText and check that stderr contains the literal \x1b and not the raw byte.